Clearing the parse cache offers no way for a test to observe or interrupt the clearing the way a cache save's steps can be observed. Tests that walk a save step by step need the same hook for the removal, so that a stop or crash after clearing can be exercised.

Today clear_parse_cache(const OpenDirectory&) opens the cache directory inside the root without following links. It returns success when that directory is absent, removes the journal, and returns the result of removing the cache file. Nothing outside can observe that sequence. A save already reports its seven steps through a CacheStepFn. I want the clear to report through the same callback type rather than through a separate hook, and to count its removal as step 8 so the numbering carries on from a save.

I add a defaulted CacheStepFn parameter, so the path-taking overload and other callers keep working unchanged. Step 8 fires once the cache-file removal has run, whether or not it succeeded, and then the removal's result is returned. It does not fire on the early returns: a missing directory, a refused link, or a failed journal removal. A test should pin down that step 8 arrives exactly once after a clear that reaches the file removal, and never on those early exits.